The viewer reads only a small subset of OBJ: triangles written v//n, at most 4096 of them. Any other face in a file is dropped without a word, so many ordinary models come out partly missing and the user cannot tell why. I want a `--whole` option that reads every model of the run in full, in the window and in a rendered picture alike. It should accept faces written v, v/t, v//n or v/t/n, polygons and relative indices, at any size, and centre and fit the model. Without it, the viewer should say on standard error what it left out of FILE.

Today the options file both parses the command line and loads the FILE named on it. `openModelFile` checks through `whyUnreadable` that the path is a regular, readable file. It enters the file's folder so the material library is found, calls `loadModelFile`, and if no model results returns a "palvetta: cannot open" line built by `cannotOpen`. The "l" key and the dialog take a different route. There is no single place where every load passes, so a new way of reading would have to be wired into several paths, and a note about skipped faces would have to be produced in each of them.

So I am moving the loading out of the options file. `whyUnreadable` and `cannotOpen` go to the load command file, next to a new `loadModel` that every load uses: "l", FILE, a drop and a picture's FILE. A `LoadWay` separates the dialog, which has already changed directory and stays silent, from named paths. Named paths are checked, enter their folder, and can produce a note about what was left out. The options file then only parses. It loses `openModelFile`, its declaration and header comment, and the `<cerrno>`, `<filesystem>`, `<fstream>` and platform and load includes that served it. I could have added a reading parameter to `openModelFile` where it is, but that would keep two load paths that drift apart. Parsing has no business touching the filesystem anyway.

In `parseCommandLine`, `--whole` is a plain flag with no value. It sets `commandLine.reading` to `Reading::whole`, and the default in the struct is `Reading::specified`. It sits beside `--help` and `--version`, so it can appear anywhere and more than once without harm. It must not be treated as a picture option, because `checkPictureOptions` would then demand `--render`. `--whole` is meaningful for both view and render. The usage text gains a paragraph saying what the default reading covers and that it reports omissions on standard error. It also lists `--whole` and adds it to the render synopsis, which I wrap onto a second line to keep the width.

On edge cases: in the whole reading, a file that opens can still fail, for example when it is too large for memory. In that case nothing must change and the result is the stderr line. In the specified reading, a chosen file that cannot be read still replaces the model, as before. The note for the specified reading only appears when faces were actually dropped, so a clean v//n file prints nothing. The callers of `openModelFile`, probably in the program's entry point and the picture path, still need a look so that they call `loadModel` with `LoadWay::named` and the run's reading, and print the note.

Tests should pin down several things. `--whole` sets the whole reading, with or without `--render`, and a command line without it keeps `Reading::specified`. `--whole` is not refused when given without `--render`. The usage output mentions `--whole`. Existing expectations about "cannot open" messages should now hold through `loadModel`, including the unchanged wording for directories and unreadable files.